When rename and copy detection runs over two trees, every file gets its own content signature, built and added to the similarity index, even when several files hold exactly the same blob. A file that is renamed or copied without edits therefore has its content hashed and indexed twice or more. On large moves this wastes time and memory for nothing. Files with identical content should share one signature, so the work is done once per blob. Rename scores must not change, and signatures must still be released correctly.

Today `buffer_signature` handles every blob libgit2 passes in the same way. It allocates an `IndexedSignature`, returns with a null signature when the content is too small, and otherwise calls `Index::add` so that overlaps with the heaps already indexed get recorded. It ignores the `git_diff_file` argument completely. `file_signature` reads a work-tree file whole and forwards to it. `free_signature` just deletes. A blob that appears as both source and target of a rename, or as several copies, is therefore built and indexed once per appearance, and the index keeps duplicate entries.

libgit2 only hands buffer contents this way for blobs, so the file's id identifies the content. When `GIT_DIFF_FLAG_VALID_ID` is set and the id is not zero, a signature already built for that id is the same as the one I would build now. My plan is to split the building into a helper, `new_signature`, that takes the `Index` directly. `buffer_signature` then looks the raw oid bytes up in a `by_blob` map on the `Index` and builds only on a miss. I could key on a content hash, but the oid is already a content hash and costs nothing. Keying on the path would not help, because a rename changes the path. Work-tree files go through `file_signature`, which calls the helper directly and never shares, because their ids are probably not reliable there.

Sharing needs ownership, because libgit2 calls `free_signature` once for each signature it received. I am adding a `holders` count and the `blob` key to `IndexedSignature`. A cache hit increments `holders`. A free decrements it, and only the last holder erases the map entry and deletes. Erasing on the last free matters, because otherwise the map would keep a dangling pointer. If the same id shows up again after that, it gets a fresh signature. Signatures with an empty `blob` (work tree, or no valid id) keep the old delete-once behaviour because `holders` starts at 1.

Content that is too small gives a null signature. I store null in the map too, so the same blob returns null again without being read, and `free_signature` already returns early on null. These null entries are never erased, which is harmless for a single diff. The map insert can throw, so that path catches `std::bad_alloc` and returns -1. There is one leftover gap: if `emplace` throws after a signature is built, `*out` still points at it, and presumably libgit2 frees it through the normal callback. That still needs a look.

One thing to check is `similarity` being called with the same pointer as both arguments. A signature has no overlap entry for itself. So if libgit2 ever asks the metric to score a pair of identical blobs, instead of short-circuiting exact oid matches as I believe it does, the score would come out wrong. I need to confirm this before relying on sharing. The other change, in the file-listing code, which stops checking a path twice when the old and new paths are equal, comes in separately but in the same spirit.

Tests should cover several cases. A pure rename and a multi-way copy must give the same rename and copy pairs and scores as before. Freeing the shared signature in either order must neither leak nor double-delete, which a sanitizer run would catch. Two small identical files must both end up with null signatures. A rename detected against the work tree must behave as before.